The main-window clock test is flaky. It checks the status-bar clock against the current time, allowing only for the present minute or for the time two seconds earlier. On a loaded machine the clock's last tick can be further back than that, so the test fails even when the clock works. The check should accept any recent time of day and should also cope with midnight. Separately, nothing tests that the main window opens maximised, or that a child window placed past the edge of the workspace can be scrolled fully into view.

The current clock test builds a short-format string for the time now and for two seconds earlier, and requires `clockText()` to equal one of the two. This is fragile. The label only changes when the clock ticks, so if the event loop is starved the shown minute can trail the real one by more than two seconds. The exact match against two formatted strings then fails, and whether it fails depends on scheduling, not on the code.

Instead I will parse the label back into a `QTime` with `QLocale::system().toTime` in `ShortFormat`. I assert that the result is valid and put the raw text in the failure message, so a locale mismatch shows up clearly. Then I take `secsTo` against the current time. If the difference is below -43200 I add 86400 to handle a tick just before midnight compared against a reading just after it. I accept anything from 60 seconds ahead to just under 300 seconds behind. The lower bound covers seconds being dropped in short format, and the upper bound allows for a slow machine while still catching a clock that is stuck or wrong. I keep the rest of that test as it is: status text and busy state.

I also want a new test for the MDI behaviour. It first checks that the window starts with `Qt::WindowMaximized`. It then calls `showNormal()` and resizes to 1024×720 so the area has a known size. It opens a `TestWindow` through `showChild` and gets its frame from `windows()->frameOf`. After a zero-wait, neither scroll bar should be visible. Then I move the frame so its top-left sits 40 pixels inside the viewport's bottom-right corner, as if it had been placed for a bigger screen.

`QMdiArea` updates its scroll bars from the event queue, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the horizontal bar, with a generous 20-second timeout to match the flakiness concern. Once it shows, I check the vertical bar too. I scroll both bars to their maximum and check that the frame's geometry now lies inside the viewport rectangle. This test needs the `QMdiArea`, `QMdiSubWindow` and `QScrollBar` includes. It probably also relies on the main window exposing `mdiArea()` and on the area having scroll bars enabled, as needed. I still need to check in the main window code whether that is already the case.